The import/export benchmark measures the wrong things. Today its import timing only walks the mapped rows in memory, and its export timing writes rows held in a list. Neither touches a database, so the numbers say nothing about what a user waits for when importing a sheet into the recipient table or exporting that table. I want the benchmark to run both paths end to end against a real database. Each should still be compared with a sensible floor, and the export should be checked to produce the same bytes as the floor. Failures should stop the run loudly instead of printing and carrying on.

Right now benchImport opens the workbook, selects sheet 0, starts ImportRows with the ten mapped titles, and counts values from rows.next(). Its floor reads every cell through the same reader. The export side builds a ListExportRows from an in-memory QList and calls writeTabText and writeXlsx. The floor is a QSaveFile writing the already-produced bytes. So the import ratio only captures parsing and mapping overhead, and the export ratio mostly captures formatting cost. The work that matters in the application is missing: emptying and filling the recipient table in a transaction, and reading a dataset back out through MDB_Export. The benchmark can look fine while the real paths are slow.

I'll make the benchmark stand up a real database. I create one with NewDatabase::createDatabase in the temporary dir, connect a TDataModule1 to it, open TB_Att, and seed kRows rows through RecipientRows::inTransaction. Seeding through the same append path the application uses keeps the data honest. TDataModule1 is probably widget-dependent, so QCoreApplication becomes QApplication. I'll force the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, so the benchmark still runs headless.

For the import I call replaceRecipients(dm->TB_Att, rows) and report TB_Att->recordCount() instead of a cell count. The read-every-cell floor stays. I'll add a reference case alongside it: read plus a bare prepared INSERT into Exp_Att_Info inside one transaction, after a DELETE. That shows how much of the import cost is the database itself rather than our layer. I considered replacing the read floor with this one. I'd rather keep both, because the read floor isolates the reader and the bare insert isolates SQLite. For the export, the floor becomes a forward-only SELECT * ordered by rowid, encoded the way the text export writes: GB18030, quoted field names, a TAB after every field, CR LF, and tabTextField on each value. I compare its bytes with MDB_Export's output and print "same bytes: yes/NO". A fast export that writes different bytes would be meaningless, and this pins down that the floor is a fair one. I'll also time a refresh followed by a second export, to expose any cost of rereading the table, and keep an xlsx export through MDB_Export with ExportFormat::Xlsx.

The import inputs can no longer be the export outputs, since the export now writes from the database. I'll write in.xlsx and in.xls from a ListExportRows over the same table. I rename the BIFF file to biff.xls so it doesn't collide with the text file named in.xls. The CSV lines reuse the precomputed table instead of calling rowValues again.

Error handling changes too. The old code returned silently from the lambda and printed the error afterwards, which would time an aborted run as a fast one. A small failIf that prints to stderr and exits makes any failure fatal. Seeding is wrapped in a catch of DataError for the same reason. The mapped-titles loop moves into a helper, which the import lambda calls.

Edge cases to watch: each import run empties and refills the same table, so every case leaves 100,000 rows, or 65,535 for xls. The bare-insert column list is importColumns().mid(0, kTitles.size()), so it must line up with the title order. The bare loop starts at range.firstRow + 1 to skip the title row. I close the database at the end. The check worth keeping in view is the byte-equality line. It must say "yes", and each import must report the expected row count.